The stage compositor canvas draws every layer's picture flat, even when the layer has a warp mesh. An operator shaping a projection has to look at the output to see what the warp does. The canvas should show warped layers as they will come out, without stalling the UI while the warp renders. The canvas also explains little today. Its frames and handles give no hover help, and a screen reader finds only one painted surface with no frames inside it. Each hit area should describe itself in a tooltip. Assistive technology should read each frame by its title, track and times.

Today the canvas view paints each layer's picture from a downscaled copy, with sides of at most kPreviewSide. The copy is drawn into the frame's rectangle, turned by the frame's rotation. Nothing looks at a layer's warp mesh. The overlay's hit areas have no tooltip text. To accessibility the overlay is a single widget with no children, so the frames, selection and focus cannot be reached without a mouse and eyes.

Warping needs a renderer, and that renderer waits for the GPU. Running it inline in paint would freeze the canvas. So the options get a shared MeshWarpRenderer, a WarpMeshPreviewCache pointer and a QThreadPool pointer, and each has a default: no renderer means layers show unwarped, no cache means the process's cache, and no pool means QThreadPool::globalInstance(). The cache has to outlive any request still in flight, which is why it is a separate object and not a member of the view. I allow one request per layer at a time, so scrubbing cannot flood the pool. A result is kept until the picture or the mesh changes, so I need a key built from both, which WarpMeshKey probably supplies. While a request is pending, the unwarped picture stands in, or the last warp when there is one, so the frame never flashes empty. The panel services gain a warpRenderer, and the canvas installer passes it through into the options.

For accessibility I expose the frames as children of the overlay. Each child interface holds the view and a layer id, not a Layer pointer. It looks the layer up again on every query, so a deleted layer reports itself invalid instead of reading freed memory. That lookup is why the view exposes model(), frameLayerIDs() listing bottom first, and frameBounds(), which gives a frame's bounds in view points including turned frames and is empty when the frame is not shown. A frame's selected and focused state come from the model's selection and its current layer.

Tests should cover these points. A layer without a renderer draws unwarped. Changing the mesh or the picture invalidates the cached warp. A second request for the same layer waits while the first is in flight. For a rotated layer, frameBounds covers the turned corners. frameLayerIDs comes back in bottom-first order. A frame interface turns invalid once its layer is removed.